The résumé form has no way to move its contents to or from other résumé tools, and it gives no help with spelling. A user who types "responsavel" or "atendimeto" only finds out when the printed résumé goes out. The Curriculo menu should offer exporting and importing in the JSON Resume format, each with a keyboard shortcut. Misspelled words in the entry fields and in the sentence box should be underlined as the user types, and a menu entry "Verificar Ortografia" should let the user turn that off. Startup should not be slowed by loading the dictionary.

Today `buildMenu` gives the Curriculo menu only the new, save and open entries. `wireEvents` connects those through `on` and `command`, then calls `wireNavigation` and `wireActions`. `showEvent` runs `FormShow` on a non-spontaneous show, and that only moves `PageControl1` back to `TabSheet1`. Nothing in the window knows about spelling, and nothing reads or writes JSON Resume. The header is getting `ExportarJSON1Click` and `ImportarJSON1Click`, the spelling members, and the `N5`, `ExportarJSON1`, `ImportarJSON1`, `N6` and `VerificarOrtografia1` actions. This file has to create them and hook them up.

In the menu I put a separator, then the two JSON entries, another separator, then the checkable "Verificar Ortografia" item, which starts checked. Export gets Ctrl+E and import gets Ctrl+I. I reuse `imagens[2]` and `imagens[0]` as icons, so export and import look like save and open. The spelling item gets no icon, and the menu test expects its flag to be false. I wire the two JSON actions through `command`, the same path as `AbrirDados1`, so an error thrown while reading a file goes through the same guard. The spelling switch and the per-field hookup belong in a separate `wireSpelling`, which `wireEvents` calls after `wireActions`. That keeps `wireEvents` a flat list and puts the spelling plumbing in one place.

Loading the dictionary takes a while, and I don't want `FormCreate` or the constructor to pay for it. I considered starting the load from `FormShow`. I rejected that because `FormShow` only runs on non-spontaneous shows and is about page position, not background work. Instead `showEvent` checks `m_spellingStarted` and, if it is still false, posts `startSpelling` with a zero-delay `QTimer::singleShot`. That runs once the window is actually on its way to the screen. The call is wrapped in `ui::guard(this, …)` so an exception is handled like the other handlers. Until the load finishes, `wordCheck()` returns null and nothing is underlined. The flag must be set inside `startSpelling`, not at the call site. Otherwise a second show before the timer fires would queue the load twice, and I need to confirm that `startSpelling` sets it. If the dictionary fails to load, `wordCheck()` simply stays null and `spellChecker().unavailableReason()` reports why.

The ownership order matters. `m_speller` is declared before `m_spellMarks`, so the marks are destroyed first and never ask a checker that is already gone. The includes for `spell/SpellChecker.h` and `ui/SpellMarks.h` are needed here because the unique_ptrs are built in this file. The open-file path also changes elsewhere, so that a JSON Resume picked by mistake gets a clear message instead.

The main-window test should pin down the new Curriculo menu: its order, object names, texts, and which entries have icons, with the action count matching. I would also check that "Verificar Ortografia" is checkable and starts checked, and that Ctrl+E and Ctrl+I are bound. The screenshot run can wait for `wordCheck()` to become non-null after the window is shown, which proves the deferred load actually happens.